Opening a large iPod database is slow today, because the open waits until the whole file has been copied into memory before any parsing starts. The wanted behaviour is for parsing to start while the copy is still running. Reads through a stream over the image must then wait for the bytes they need, and must fail cleanly if the copy fails, so that no code ever reads bytes that are not there yet.

Right now ipod_io_read and ipod_io_read_all pass straight through to io->read. That works only because the image is complete before any stream over it exists. Once the copy into the memory file runs behind the opening, and the image carries a loader for as long as it does, a stream can run ahead of the copied bytes. The stream layer is the single place every sequential read goes through, so I put a guard there. It takes the current position from ipod_io_tell plus count, computes the sum in 64 bits, clamps it to UINT32_MAX, and passes it to ipod_image_wait. Streams with no image, or whose image has no loader, skip the wait. If the wait reports that the copy failed, ipod_io_read sets *done to 0 and returns -1, and ipod_io_read_all sets read_failed and returns 0.

The stream guard does not cover readers that touch image->data in place beyond the stream position. mhit_read and keep_items_in_image need their own waits up to the atom's end, and I am adding those. Other direct users of image->data still need a look. Test images built by hand must set loader to null and memory to -1. A test should cover both paths: a read past the loaded end waits and then succeeds, and a failed copy makes reads fail rather than return stale bytes.